The data module class is still called TDM1, and you start it by calling DataModuleCreate(). Neither name says what the class does. They make the main window, the tests and the fuzzer harness harder to read than they should be. This class owns the tables and the start-up of a program folder. It should be called DataModule, after the header it already lives in, and starting it should be done with a call named start(). Its behaviour, its signals and the rest of its interface stay as they are. Every caller should use the new names.

Right now every user of the data module builds a store::TDM1 from the program folder and a user-interaction object, then calls DataModuleCreate(), which returns whether the start succeeded. If it fails, startError() holds the reason. The tests in this file follow that pattern. The start() helper in the fixture wraps it, and addRegistration and addContact take a TDM1 by reference. Other tests build it directly, including the one that watches the contacts table before the start and the child process that gets killed while saving. The spy-based test connects to TDM1::MarkModified and TDM1::MarkSaved.

Nothing here is broken. The problem is the names. TDM1 is unclear and describes nothing, and the header is already store/DataModule.h, so the type and its file disagree. DataModuleCreate() repeats the class name and sounds like construction, but it is really the fallible start step. MainWindow already calls its own wrapper start() around it. I want the type to be DataModule and the method to be start(), so the call reads dm->start() next to dm->startError().

I could keep TDM1 as a typedef, or keep DataModuleCreate() as a forwarding alias, to soften the change. I don't think that helps. Every caller is inside the project: the main window, several test fixtures and the fuzzer initializer. Leaving both names around would bring back the confusion I am trying to remove. So I rename outright and update each use. That means MainWindow's member construction and its connects to MarkModified, MarkSaved and constConditionPosted. It also means the editing-cycle test, the photo and submission fixtures, the program-folder location tests and the fuzzer session. I leave the signal names and NextLocalNumber, table() and startError() alone. Renaming those would widen the change with no gain here.

One edge case needs care. In this fixture, the helper that wraps the data module's start is itself named start(). After the rename, its body calls dm->start() on a DataModule, which is a member call on a different object, so it is not recursive. It does read similarly, though, so I'll check that it still resolves correctly. MainWindow::start() calls m_dm->start() in the same way. The include order in the editing-cycle test shifts as a side tidy-up, and that is harmless. I also need to look through the rest of the project for any remaining TDM1 or DataModuleCreate references, such as comments, other sources or forward declarations, because a leftover would not always show up as a build error.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the new names and pass unchanged: the detail table showing only the current registration's two contacts, the modified and saved signals firing on table events, the killed-while-saving files staying readable, and the lookup-table takeover on the next start. The fuzzer should still start cleanly from a copied program folder.